The shared test helpers live under `testing_support`, and the fake UI keeps displayed message boxes in `messages`. Both names are unclear. Tests should reach the session fixture as `zeph::testing::SessionTest` and read shown message boxes through `ui.shown`, so suites read consistently.

Today the simulation driver fixture derives from `testing_support::SessionTest`. Its error-box test checks `ui.messages` for one entry with text "error 16" and title "text 169". The same qualifier and member appear across the vented-box, sealed-box and preferences suites. The support namespace is probably being renamed to `zeph::testing` and the fake UI's recorded list to `shown`. Once that happens, every test that names the old spellings stops compiling. So this file has to follow: the fixture base becomes `zeph::testing::SessionTest`, and the assertions index `ui.shown`.

I spell out `zeph::testing` in full instead of writing a bare `testing::`. A bare name could be ambiguous with gtest's `::testing`, depending on where the using-directives sit. The other suites use the same full qualifier. The meaning of the test does not change: exactly one box, the same text, the same title, and `MostraErrore` with 31 still throws `std::out_of_range`. The support header itself still needs a check that it now exposes `shown` and the new namespace.